The backend override options (--backend-url, --anon-key, --site-url) are matched by hand. Their parsing is inconsistent: --site-url accepts non-http addresses, overrides after a command name behave oddly, and a bad option can leave settings half-applied. The command line should be read once, fully checked before anything is applied, with uniform handling of every option.

Today BackendConfig::applyOverrides walks the raw argument list with a hand-rolled takeOption helper. It consumes the three override options, passes everything else through as "rest", and reports the first error through an out-parameter. Because it assigns projectUrl or anonKey as it goes, a later bad option can leave earlier ones already applied. The --site-url check never looks at the scheme. The application's own command-line code then re-scans the leftovers with a second hand-written loop for --update-feed-url, --version and --help. I plan to register the override options on a QCommandLineParser and have applyOverrides read from that parser and return an error string. The app builds one parser, and a parse failure is reported before anything is applied.

The tests in this file currently call applyOverrides(options, &error). They now need to build a parser, add the override options, parse with a program name in front, and compare the returned string to an empty one. The config tests should confirm three things. First, an ftp site URL is refused. Second, options placed after a positional such as "ls" are still taken, and "ls" remains positional. Third, a refused command line leaves projectUrl empty.